The sales report window takes the whole application state, though it needs only the two databases, the logged-in employee, the company row, the system config, the settings store and a work folder. Building it in a test means building the entire app state. Its command enabling is also kept in a separately maintained state copy, and the grid's double-click and the right-click on Print trigger actions directly. I want the window to receive only what it uses, and every command path (menu, toolbar, double-click, right-click) to pass the same enabling rules, decided in plain code that can be tested without the window.

Today the constructor takes an AppState reference, keeps it as m_state, and copies state.employee.right into m_commandState, a SalesReportState that the window updates by hand as reports are built. The command enum, SalesReportCommand, lives in a header under reports/ui. In connectGrids, a double-click on grdDataGrid triggers the BillLines action, and the context menu on the Print button triggers the ChooseTemplate action. The enabling logic is therefore split. refreshCommands reads a mirrored state struct, and the extra entry points go through the actions rather than through one check. That state struct can drift from what the window is actually showing.

I plan to replace AppState with a nested Setup struct that lists what the window uses. It holds the shop and work databases, a copy of the LoggedInEmployee, companyNo, the SystemConfig, the SettingsStore for the chosen bill-list template, and the folder where the export dialog starts. The shell lends these for the window's life, so the databases and the settings store stay references and must outlive the window. The employee and config are copies. The employee's right was already read only once, in the constructor, so copying it does not change behaviour. The invoice window and the item list window are moving to the same pattern, which keeps the shells consistent.

For commands, I will stop keeping a mirrored state and store the underlying facts instead. These are the kind last built (an optional SalesReportKind), whether menu 1.1 ran for the result on show, and whether a build is in progress. A currentState() function derives SalesReportRules::State from them on demand, together with the employee's right. Command and State become aliases of the types in a rules header that lives under reports rather than reports/ui, so the rules can be tested without widgets. A single run(command) checks the rules against currentState() and only then acts. Every QAction's triggered signal, the double-click and the Print right-click all call it, so there is one gate instead of several. I chose this over keeping SalesReportState up to date, because a derived state cannot fall out of step. The detail-built flag probably has to be reset whenever a different report is built, and the building flag must clear on every exit from the build loop, including cancel and errors. Otherwise the commands stay locked.

Other code has to follow. The .cpp drops the app_state include and takes the settings store header. addCommand connects each action to run. Whatever constructs the window in the shell has to fill Setup. The old sales_report_commands.h and its users need a look, to move them to the rules header. The exportResult signature changes to take Command.

Tests should cover the rules table on its own: what is allowed with no result, after a report, after 1.1, during a build, and for each employee right. On the window, a test should check that run() does nothing when the rules refuse, for example that a double-click with no bills shown does not open the bill lines. It should also check that currentState() reflects a finished build, and that a cancelled or failed build clears the building flag.